Closing the main simulator window does not go through the application's normal quit path. It should behave like choosing Quit from the menu, so that shutdown runs the same way. Separately, the first-start aircraft dialog is answered automatically only when no window back end exists. It should also be answered automatically when a window exists that nobody watches.

The window layer now has a quit entry in mnw_app_callbacks for when the user closes the main window. According to its comment, a null entry falls back to gdone. If I leave it unset, the app ends with a bare gdone and skips whatever the Quit menu item does. So in register_app_callbacks I'll set cb.quit to a small static function that calls APPLICATION_handlemenu(MENU_QUIT). That reuses the menu path instead of duplicating the shutdown steps. Whether handlemenu behaves well when called from inside a window-close event still needs a look.

In start_simulator, the default aircraft is queued only when mnw_is_headless(). A back end that has a window but no interactive user would leave the first-start picker waiting for an answer forever. The right test is !mnw_is_interactive(), which also covers headless. The file layer's MACIBM_open and MACIBM_save switch to the same check, and also take any answer already queued. A test should run a non-interactive windowed back end and confirm that the default aircraft loads. A second test should close the window and check that the MENU_QUIT handling runs.